A checker run by the check master keeps pointers to the database scope and the task execution it was given. Once the run is over, those objects may be destroyed, but the checker lives on. A later repair from the error list then reaches freed objects. After a run ends, such a repair should fail quietly and log nothing.

Today TCheckMasterRun hands its scope and execution to each checker in RunChecker and Recheck. The checker keeps them as ScopeProvider and Execution and uses them when Repair is called later. The run holds these only as references and has no destructor, so nothing tells the checker when they go away. Checkers outlive runs, because the error list stays open for manual repairs, so a repair after the run reaches a dead execution and its log. I want the run to own the cleanup. It records every checker it drives, once each, using a find before the push so that a Recheck after RunChecker adds no duplicate. Its destructor then tells each checker to forget the run. The base interface gets a no-op default, and the concrete checker nulls both pointers. That way Repair probably takes its existing no-execution path and reports failure. Copying the run has to be deleted, or two copies would both notify. The test drives a checker inside a scope that owns the execution, then repairs after the scope closes. It expects roFailed and an empty memory log.